Recording an event by name and attribute map, which is the common path, still heap-allocates a shared builder for every call. The builder is then thrown away as soon as the event has started, because its attributes move into the event. On a hot telemetry path this allocation and the reference counting that comes with it are pure overhead. I want this convenience path to stop paying for a shared builder it never shares. Its behaviour must stay the same: the same attributes, the same handling when no builder can be made, and the same result when recording through an explicit builder.

Today the name-plus-attributes overload of recordEvent calls obtainEventBuilder. That calls spanBuilder, which returns a shared_ptr, and then fills in the attributes. If the builder has none yet, it appends them without lookups; otherwise it goes through setAttribute. The resulting shared_ptr goes to Record with sole_owner set to true. The comment there already says the builder is dropped once the event has started, so the shared ownership serves no purpose on this path. Record only needs to read the builder and, when it is the sole owner, take its attributes.

The plan is to change Record to take a plain VynEventBuilder pointer, with null still meaning that no builder exists. The public recordEvent that takes a builder passes builder.get(). The attribute-filling logic moves into a static helper that works on a builder reference, so that obtainEventBuilder and the new stack path share it. In the name overload I build the VynEventBuilder directly on the stack, from the name and the thread's link, the way spanBuilder probably does internally. That avoids the make_shared. I could instead have kept the shared_ptr and added a pooled builder, but a stack object is simpler and the sole_owner contract already guarantees nothing outlives the call. The header declaration of Record has to change along with it.

For edge cases: when ThreadLink() is null, I call Record with nullptr, which should take the same early-return branch as a null builder from spanBuilder. I still need to check that spanBuilder has no other reason to return null, such as sampling or a disabled state, and no extra setup that the direct constructor would skip. If it does, the stack path has to copy that logic. Record must also not stash the raw pointer anywhere beyond the call. For the shared-builder overload, sole_owner stays false, so attributes are copied rather than moved.

Tests should cover three things. Recording by name and attributes should produce an event carrying exactly those attributes. With no thread link, the result should match the old null-builder outcome. Recording through an explicit shared builder should leave the builder's attributes intact afterwards, so it can be reused.